A model line with a word where a number belongs (a misspelt keyword such as "cels", or a value like "nan" or "1e308") is not refused by name. A word in the counts reads as 0, so the box says something like "cells 0 x 4 is not allowed", which points at the wrong thing. Values no cell can hold can reach the tables. The user should get one box that quotes the line and names the word. The line should not be built, and the result file should say so without any infinite number. Separately, a turning line whose terms the geometry cannot read should show each box only once per run, not at every rotation step.

Today a word standing where a number is read falls through to whatever the number reader makes of it. The sizing tests show the effect: "cells nan 4" is refused as "cells 0 x 4 is not allowed", and "R X 90" written after the sizes becomes "cells 0 x 0". The user sees numbers they never typed and has to guess which word caused it. Values like "1e308" are probably worse. A Single tops out at 3.402823E+38, so such a size probably ends up as an infinity in the cell tables and then in the plot file.

The sizing and text-reader tests show where the fix goes. There is a way to get the words a read actually took, and a check for the words programs write for "no number". With those, the geometry can refuse a line before building it and name the word. The box quotes the line as written. It then says either that the word is not understood where the counts or sizes are read, or that the word is not a number, or that it is too large for a cell. Dispatch now reports whether a line's type could be built, and lineCells carries a built flag that is set for every line on a full build. A line refused this way can be marked as not built, and the result file's model summary can show it.

This file is the demo-level test. It edits row 7 of the demo workbook so that line 4, BusMinusY, carries each bad word, runs compute 13, and pins down several things. There is exactly one prompt, with the exact text and the title "Model line not built". No warnings are logged. In plot13, line 4's summary row ends in "(not built)" after nothing but blanks. The summary writes spaces inside the spec as no-break spaces, so the test builds the expected head that way. Line 3, which builds, carries no "built" mark. The file holds no "Inf" or "NaN" anywhere. I need two small helpers: one that reads the one result file whose name holds a part as bytes, and one that finds a line by its start, splitting on "\r\n".

The second need is the rotating line. A rebuild runs aSpaceApplicationGeometry again at every rotation step. Any line whose terms the geometry cannot read would raise its boxes again each time, so the user clicks OK for every step. I considered silencing boxes on rebuild altogether. But the step rotation's own first box, "Automatic rotation specification not compliant…", only appears on a rebuild, so it must still show once. I will keep a run-wide set of shown boxes in the geometry state, clear it on a full build, and put a port wrapper between the line-lead port and everything the line calls. On a rebuild, a text already shown goes to the warning log with a leading "_" instead of to a box. The procedure handler must use the wrapped port too, or error boxes would escape it.

The edge cases are the plot choice and the small-error routine. Plot 95 adds a note about recto sides as its first box, so the test drops it. The small-error routine logs what it shows, so the log starts with the two unprefixed small texts. Every later entry must be one of the five texts with "_". The turn has twelve steps, so the marking text must be logged with "_" at least eleven times. The last prompt must carry kPetiteErreurTitle. Both cases answer OK repeatedly so the run completes.

I also need `<algorithm>` for std::find and std::count. The sizing test's old expectations for "cells nan 4" and "R X 90" must change to the named-word messages.